The export band code reports failures as ad-hoc records of a code string and an HTTP status, built by hand at each return site ("bad_request"/400, "state"/409, "too_large"/413, "io"/500). The same pairs are spelled out again in other export files, so a typo or a mismatched status can slip in unnoticed, and callers cannot tell errors apart without comparing strings. The export module should report failures as a fixed, typed set of error kinds. The wire replies clients see (code text and status) must stay exactly as they are today.

Today every failure in the band path returns an `ErrorRecord` made on the spot. There is a local `bad_request()` helper that builds `{"bad_request", 400}`. Other sites write literals inline: `{"state", 409}` in `take_snapshot` when the job has no color table and in `band_op` when a 16-bit band reaches the JPEG encoder, `{"too_large", 413}` for an oversized band, and `{"io", 500}` when there is no process pool. The copy and patch files repeat the same pattern, including `{"dup_seq", 409}`, and they call `http::io_error_reply` for OS errors. The ops file carries its own copy of `bad_request()`. Nothing ties a code string to its status except the author's care.

I want one error type for the whole export module, `ExportError`, with enumerators such as `kBadRequest`, `kState`, `kTooLarge`, `kIo` and `kDupSeq`. Every signature here moves from `Result<..., ErrorRecord>` to `Result<..., ExportError>`: `take_snapshot`, `take_pixels`, `check_band_rows`, `read_slot` and `band_op`. The header declarations have to match. The local `bad_request()` helper goes away. I am not wrapping the enum inside the old record or keeping `bad_request()` as a shim, because that would keep string/status pairs spread across files. An enum gives one place to turn a kind into its wire text and status, probably where the op result is turned into a reply. I still need to look at that dispatcher so the mapping reproduces the old pairs exactly. The header comments still promise 400 "bad_request", and they must stay true.

Body reading is the part that needs care. `take_pixels` calls `read_body_limited`, which already returns an `ErrorRecord`. I will switch to `http::read_body` and convert its error through a `body_error` mapping into `ExportError`. The open and color ops get the same treatment. I need to check what `read_body_limited` returned for an over-limit body, a length mismatch and an I/O failure, so that `body_error` yields the same replies. Because `http::read_body` returns a different Result type, `take_pixels` can no longer return `pixels` as it is. It has to return `std::move(*pixels)`.

The existing checks carry over unchanged. A declared length that differs from `size` fails early. A body shorter than `size` is still a bad request. The slot path still rejects a non-numeric slot and a `len` that differs from `size`. `read_slot` still rejects an index past the table and a region shorter than `size`. `check_band_rows` keeps its overflow, bounds and unit-alignment tests and only changes what it returns. Errors that come back from `lookup_job`, `check_writable`, `query_string` and `query_u64` are passed straight through. Those functions must already return `ExportError`, or the propagation will not compile. That is a useful check that I have covered every caller.

Outside this file, the copy path (`copy_job_output`) and the patch path (`add_patch`, `apply_patches`) need the same conversion. There, `http::io_error_reply` becomes `export_os_error`, which carries the errno. The op table moves to a uniform signature taking an `OpInput` that holds the registry and the folders. That lets `slots_op` return a `Result` like the others.

Tests should pin down that the wire replies do not move. Each path should produce the same code text and status as before: a misaligned or out-of-range band, a bad slot index, a short slot, a length mismatch, a short body, an oversized band giving 413 "too_large", a missing color table and a 16-bit JPEG band giving 409 "state", and a duplicate seq in copy giving 409 "dup_seq". Body-read failures (over limit, truncated) should keep their previous replies once they go through `body_error`. An OS write failure in patching should still report the same errno-based reply.